Function-key elements carry two hand-maintained, error-prone pieces of code. Copying one means keeping a field-by-field copy list in step with the class, and a new member that is missed silently drops out of copies and pastes. Compiling the key's picture means hand-writing offsets and dictionary lookups across three nested shared records. LED, picture and ASCII elements have the same problems. Copies should carry every piece of element state without a separate list to maintain. The shared-record code should be short enough to read at a glance. The compiled image must stay byte-for-byte the same, including reuse of shared records between keys.

Today CFunckeyGE builds on CGraphElement and defines its own Clone and CopyFrom. CopyFrom calls the base version, then copies a list by hand through a dynamic_cast: extraC, extraD, m_keyCode, m_function, m_sizeIndex, m_passwordLevel, m_hand, m_hidden, m_keepLevel, and the four address members through their own CopyFrom. Any field added later has to be remembered in this list too.

PictureTable is the larger problem. It looks up tableKey in textTableDictionary. On a miss it appends a record with a count byte of 1 and a zero 4-byte slot. It then looks up pictureKey in glyphDictionary, and on a miss appends a type-6 record with its own slot. Inside that it looks up pictureKey in textTableDictionary. On a miss it builds a file list (the hand file first if it is non-empty, then the key file), appends a count byte and zeroed slots, and patches each slot with CompileBitmapFileAsChar. Each level then writes its child's offset back into the parent and registers its own key.

I want the element to inherit copying from a CopyableElement base that clones through the class's own copy. The other elements are moving the same way, so the hand-written list goes away. I also want the three levels expressed as nested calls to shared helpers. SharedRecord does lookup, build and register against a named dictionary. AppendLinkRecord writes a tag byte plus one patched offset. AppendOffsetTable writes a count plus patched offsets. I prefer this to factoring out a private helper in this file, because the LED, picture and ASCII elements repeat the same patterns and should share one implementation.

Byte order is the main risk. The old code appends the parent header before compiling the child, then patches the slot afterwards. I still need to check that AppendLinkRecord writes its tag and placeholder before calling its producer. I also need to check that AppendOffsetTable reserves every slot before compiling any bitmap, since CompileBitmapFileAsChar appends to the image. The old code registers a key only after its record is complete, and SharedRecord should do the same.

pictureKey is used in two separate dictionaries, glyph and text-table, so choosing the right dictionary at each level matters. pictureKey upper-cases the key file but tableKey does not. Two keys whose file names differ only in case therefore get distinct tables but share one glyph record, and that must keep working. Inheriting copying is only correct if the default copy of m_addr, m_jump, m_bit and m_word behaves like their CopyFrom, which still needs a look. The picture element holds a raw library pointer that now sits behind a Set/Get wrapper, which probably exists so a plain copy is well defined. Members of CFunckeyGE that are pointers or non-copyable need the same look. The class registration macro still names CGraphElement as the base, which should stay correct as long as the new base derives from it.

Tests should compile a function key with and without a hand file and compare the image bytes with the current output. Compiling a second key with the same files should reuse all three records and return the same table offset. Keys that differ only in the case of the key file should get distinct tables but one glyph record. For copying, a clone should match the source in every field, including extraC, extraD, m_hidden, m_keepLevel and all four addresses.